The program state carries fields that exist only so tests can inspect them. Examples are the deal store's current-board counter, set while dealing, and a found-installations count. Nothing in the program reads these fields. The tests should check behaviour that is actually visible, such as the screen and the dealt boards. They should stop asserting on leftover internal variables, so that unused state can go.

Right now DealStore has an std::int16_t currentBoard. dealBoards writes it inside the per-board callback, alongside printing the progress number when first > 1. As far as I can tell, no code reads it, and only the progress tests assert on it: 1 after dealing board 1 alone, 24 and 36 after shuffling the remaining boards. Those tests already pin the same facts another way. They compare program.deals.board(1) and board(24) against the reference deals, check that board(36).number is 36, and read " 36 " off the screen. So the currentBoard checks add nothing, and I drop them.

The same cleanup reaches other fields. controlDigit, boxText, the archive name fields and foundCount are each asserted somewhere, and I still need to look at whether anything outside tests uses them. Where a count matters, as in the drive setup test, I check the "(" markers of the rows offered on the choice screen instead of foundCount. I also remove the cstdint include from the deal store header, which only that field probably needed. The surviving tests still need to cover the boards held and the progress digits.